Several test files each carry their own copy of the same helpers. There are temp-folder setup and teardown routines that create a uniquely named folder under the temp path and delete it afterwards, plus small file utilities that check whether a path exists and read a file's contents. The settings tests, the rule store tests and the options dialog tests all duplicate this code. Any fix to one copy has to be made by hand in the others. Consolidate these into one shared test-support place so that every fixture gets a scratch folder and the file utilities from a single definition.

The settings fixture builds its root folder in SetUp from GetTempPathA, the process id and a static serial, then creates it with CreateDirectoryA. TearDown deletes it through a local RemoveTree that calls SHFileOperationA with a double-null-terminated path. The file also defines its own Exists and FileText. The rule store test has a near-identical SetUp and TearDown and the same RemoveTree, and the options dialog test repeats Exists and FileText.

I'll use a shared support header with a TempDir type and free functions vt::Exists and vt::FileText. In the fixture, TempDir becomes a const member dir_, and root_ becomes a const string initialised from dir_.path(). Members are initialised in declaration order, so dir_ has to be declared before root_. The folder's lifetime then follows the fixture object, and both TearDown and the manual CreateDirectoryA of the root go away. The using-declarations keep the existing call sites unchanged. I prefer this to moving only RemoveTree into the shared place, because that would still leave each fixture repeating the naming and creation logic.

Some things need checking. Code concatenates root_ + "exe" and root_ + "profile\\Roaming\\", so path() must still end with a backslash. TempDir should probably fail loudly or report it if the folder cannot be created, since the ASSERT in SetUp disappears. The exe-folder CreateDirectoryA stays in SetUp. The existing settings tests, which create the multi-level application-data folder, are enough to pin this down: they must still pass with a fresh folder per test, and nothing should be left behind in temp.